In the request list window, ticking or unticking a filter box changes nothing until "Обновить" is pressed, and nothing tells the user that. A changed filter looks broken. Until a refresh, "Обновить" should show that the filter differs from the one the list was read with.

Right now each filter-box toggle builds a RequestFilterBoxes from the boxes and writes it to settings, but the list is only re-read in readList. The window keeps no record of which filter the current list was read with, so it cannot tell that the two differ. I'll have TZInfo remember the boxes the list was read with, taking them from RequestFilterBoxes::fromSettings() at the end of readList. Then in the toggle handler I'll compare the freshly built boxes with that stored copy. For this I need a defaulted operator== on RequestFilterBoxes.

I could have the list re-read on every toggle, but that is heavy work for each click. Marking the button keeps the explicit refresh and is cheap. Comparing against the stored snapshot, not a simple dirty flag, means that ticking a box and then unticking it again clears the mark. The mark is a bold font plus a tooltip and an accessible description with the text consoleText("FilterPending"). There is also a "filterPending" property, so a test can check the state. The test should cover several things. The mark is off at the start. It comes on after a toggle, and the row count stays the same. It goes off after toggling back. It also goes off after pressing "Обновить", and the list then grows.